Rendering to a path that is not a regular file does not work. For example, `sivo render ... /dev/null`, used to time a render or to check a patch without keeping the audio, fails or tries to replace the device node. The output should be written straight to such targets and never renamed over or deleted. Ordinary files should still appear only once they are complete. Two renders aimed at the same file at the same time should not share a scratch file. Errors that libsndfile reports while flushing should be caught rather than lost.

Today PendingSoundFile always opens `path + ".partial"`. Commit closes it, and if that succeeds it calls std::filesystem::rename onto the final path. The destructor removes the temporary unless the file was committed. That suits a regular file. When the destination is /dev/null, though, the code tries to create "/dev/null.partial" inside /dev and then rename it over the device. An unprivileged user probably fails right at the open. Anyone with enough rights would swap the device for an ordinary file. A fixed ".partial" suffix also means two processes rendering to the same path open the same scratch file, and one can rename or delete the other's half-written output.

My plan is to check the destination with fs::status at construction, using the error_code overload so that a missing path is not an error. If the path exists and is not a regular file, I set an inPlace_ flag and let temporary_ be the path itself. Commit then skips the rename, and the destructor skips the removal, so a failed or abandoned render never unlinks the device. If the path is missing or is a regular file, the old write-then-rename flow stays, but the temporary name now carries the process id from getpid(). That probably needs <unistd.h> to be included, which I still need to check. I could have special-cased "/dev/null" by name, but testing the file type also covers FIFOs and other devices.

Commit gains a sf_write_sync followed by a sf_error check before closing, so a failed flush is reported through problem_ instead of being hidden. The class owns a SNDFILE handle and deletes its temporary in the destructor, so an accidental copy would close the handle twice and remove the file twice. I am deleting the copy constructor and copy assignment to rule that out. The class comment also needs updating to describe the in-place case.

A test should render to /dev/null, succeed, and leave it a character device. It should render to a regular file and leave no ".partial-" leftovers next to it. It should force a failure with a regular-file destination and confirm the temporary is removed and any existing destination is left unchanged.